The PPD tree panel can only record shortcut entries, so there is no way to store the tree's groups, each with a name and a keyword. Groups need to be recordable up to a fixed limit. The tree also needs a way to empty its groups, and to empty both tables in one call, so that a rebuild starts from nothing.

Today PPDTree holds a fixed table of shortcut entries. AddShortcut appends one and reports false when the table is full, and ClearShortcuts resets every slot and zeroes shortcutCount. Groups need the same kind of storage: a table of owned TreeGroupEntry objects, a groupCount, and kMaxTreeGroups as the limit. The header comment says a new group starts with its count at 0. That presumably comes from the entry's default initialisation, which I still need to confirm in the struct.

I follow the shortcut pattern rather than invent a different container. Append returns false when groupCount is negative or has reached kMaxTreeGroups. A null keyword counts as empty. A long keyword is cut to kShortcutKeywordSize - 1 bytes and always null-terminated, which assumes the group keyword buffer is that same size, so I need to check that. A separate Clear empties both tables so callers cannot forget one of them. Tests should cover: rejection when the table is full, truncation of long keywords, a null keyword, and Clear leaving both counts at zero.